The kill-at-a-random-moment tests end the program under test from a side thread. One finds it by scanning /proc for its command line and the other uses pkill by pattern. Both can race with process start, and both could hit an unrelated process. The test sandbox should be able to end its own run with SIGKILL after a set delay, aimed only at the child it started.

Today two tests kill a run from outside the sandbox. The diskette test polls /proc for a command line starting with the binary path, sleeps, then calls kill on that pid. The safety test sleeps and runs pkill -KILL -f with a pattern. Both depend on timing from a thread that does not know when the child really started. Both pick a process by its name rather than by the pid the sandbox already holds, so another zefra running at the same time could be hit. The sandbox is the only one that knows the pid and knows the child has not been reaped yet, so a kill sent from there cannot land on a reused pid.

I'll store an optional delay on Sandbox and turn it into a deadline right after fork. The delay is reset at once so it applies to one run only. In the poll loop the 50 ms wait is cut short when the kill is due sooner, the kill is sent once when the deadline passes, and the loop then keeps reading until the pipes close. That needs ppoll so the wait can be finer than a millisecond. The tests drop their killer threads and the includes those threads needed. They still check that the data is sound, and the diskette test still counts the runs that exit with 128 + SIGKILL.